The key set switches to a bitmap when its keys are dense. It needs to keep answering correctly when a key arrives that is much too far away for the bitmap to cover. That set should go back to being a hash table and keep every earlier key, and the test should check this. Without that check, a far key could silently break membership answers for the dense set.

The existing KeySet test inserts random keys around `spread / 2` for three spreads. It checks `contains` against a std::set. The dense spread makes the set become a bitmap. One key at `spread / 2 + 70000` makes that bitmap grow, and the far-apart spreads stay a hash table. Nothing tests the case where a dense set that is already a bitmap gets a key so distant that growing the bitmap would be absurd. The set then has to fall back to a table and carry the existing members with it. I still need to look at the KeySet implementation to confirm that this fallback exists and picks the right representation.

For the test, I'll insert `spread / 2 + (1 << 40)` partway through the loop, at i == 3000. That is after the bitmap has formed and grown, and later random keys must still land correctly in the resulting table. I'll add the same key to the list of queried values so its membership is asserted directly. For the sparse spreads this key is just one more table entry, which is harmless. I'll also update the header comment to describe the new behaviour.